The setup runs as root, but it reaches every file by its full path name. A symbolic link, a folder swapped while a step runs, or an edited install record can therefore lead its writes, deletions and reads outside the program and VST3 folders. When elevated, it should work only in folders that administrators alone can change, and refuse any other folder with a clear message. Below those folders it should never follow a link. Installed files should get 0755 when the archive marks them executable and 0644 otherwise. Temporary files left by earlier versions must still be cleaned up.

Today the engine handles every file as a juce::File path. isConfinedPath takes a folder, but it only checks the text: not empty, not absolute, no leading "~" and no ".." step. Each archive entry is written to a sibling with the public ".norvo-new" suffix (newFileSuffix) through NewFile, which opens with O_NOFOLLOW and mode 0644, and is then renamed over the target. readInstalled reads the record with readXmlFile on the manifest's path. productInUse asks isFileInUse about path names, and that check treats a file as held when it cannot be opened for writing or is mapped. O_NOFOLLOW guards only the last step. Any folder above it, and every delete, rename and read, still resolves through whatever links the path meets. Nothing checks who can change the program or VST3 folder itself. So the text checks do not really keep the root-run engine inside its folders.

I want two layers. The first is a gate: when Elevation::isElevated is true, changeableFolderRefusal asks MachineFolder::firstChangeableFolder whether the chosen folder, or any folder above it, can be changed by users other than administrators. If so, it returns a message. A folder the user chose in the window should be chosen again, and the message points at the default from defaultOptions. An installed folder should be mended first (owned by root and writable by root alone). Below a test root only the test root and what lies under it are looked at, so tests never depend on the real machine's ownership. The install counts such a folder as damaged, the same way it counts a stray entry, before anything is written. The second layer is reaching files: InstallFolder opens the folder once and walks to each file by its name steps from that open handle, never through a link. Once paths are RelativePath values, isConfinedPath no longer needs the folder. A path that splits into plain steps is confined by construction, so I drop the parameter from its callers in the record reader and allEntriesConfined.

I prefer this to resolving real paths and comparing prefixes, as isInsideFolder and the resolved-path helper suggest. A check done on a path and an action done later on the same path can see different folders. Working from an open handle removes that gap. The record is read the same way, through FolderHandle::readFile by name with the existing byte limit, then parsed with readXml.

Temporary files change too. A PendingFile takes over from NewFile and the ".norvo-new" sibling, so newFileSuffix leaves the header. Mode follows the entry: 0755 when any execute bit is set in the upper attribute bits, otherwise 0644, so a set-user-ID bit from an archive never reaches the disk. The doc of install has to say this. Older runs may still have left "name.norvo-new" or ".name.XXXXXX" copies behind. InstallFolder recognises those as legacy names, so removeStalePartialCopies keeps removing them, and its doc points there.

A walk that refuses links fails with ELOOP or ENOTDIR, so writeFailureMessage should name a link or file in the way instead of printing the bare system text. isFileInUse should not follow the file's own name either: a link counts as not in use, and "held" means mapped or open (FileUsage::isHeld). productInUse builds RelativePath values for the plug-in module and the standalone program and asks InstallFolder::isHeld.

Tests should pin down several things. With elevation faked and a test-root folder writable by others, both refusal texts must appear and nothing may be written; how elevation is faked in tests still needs a look. An executable entry must land with 0755 and a plain one with 0644. A link placed where a target or an intermediate folder should be must fail with the link message and leave the link's destination untouched. Legacy partial copies must be removed by repair and uninstall. A record whose manifest is a link must read as no record, and isFileInUse must be false for a link.